Searching down and searching up in the editor are two near-identical copies of the same routine. Both check the pattern, fold it for case-insensitive searches, choose where to start and set the mark. Every fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Replace-all also goes through these public entry points to pick a direction. I want a single implementation of the search-and-mark logic that serves both directions. The visible behaviour must stay exactly as it is today: return values, which text gets marked, and where the cursor ends up.

Today edSearchStringDown and edSearchStringUp each run the same steps. They reject an empty pattern, a case-insensitive pattern longer than MAX_PATTERN, a length above 0x7FFFFFFF, or an empty document. They copy the text, fold it when the search is case-insensitive, pick a start position, then call findForward or findBackward. After that they move the cursor and set the start and end marks. Only three things differ: the start point when fromStart is set, which finder gets called, and the order of marking. Down marks from the match start to its end. Up gets back the match end and marks from there to the start, so the cursor lands where the next upward search should go on.

I will fold both into one private member that takes a backward flag. changeAll already carries a bool backward, and today it uses a local lambda only to turn that flag back into a choice between the two public functions. With a direction-taking helper, changeAll can call it directly and the lambda goes away. That matters for more than tidiness: if I named the helper search and kept the lambda, the lambda would shadow it. I could instead share only the validation and folding in a small function and keep two bodies. That would leave the start-point and marking logic duplicated, and that is the part most likely to drift. The public entry points become one-line wrappers, so callers see no change.

The position a finder hands back means different things per direction: the match start going forward, the match end going backward. I will treat it as the anchor where marking begins and put the other end at anchor plus or minus the pattern length. The old code cast both values to ULONG before adding or subtracting. The new code does the arithmetic in LONG and then casts. For backward, the anchor is the end of a match of that length, so it is at least the length and the result matches the old one. For forward, the sum is the match end within the line, which should stay in range.

For fromStart, backward starts at the last line at its full length, and forward starts at line 0, column 0. The lineCount == 0 guard still runs before edQueryLineLength is reached, so an empty document never queries a line. Without fromStart, both directions start at the cursor, as before. In changeAll the repeat calls pass 0 for fromStart. The backward path still resets the cursor to the match start before searching again, so a replacement that contains the pattern is not found again.

Beyond this file, the header needs the private declaration next to findBackward and changeAll. Nothing public changes.

Tests should pin down the following:
- a downward search marks start to end and leaves the cursor at the match end;
- an upward search marks end to start and leaves the cursor at the match start;
- repeated searches in each direction step through successive matches;
- fromStart begins at the top or the bottom as expected;
- an empty pattern, an empty document, and a case-insensitive pattern over MAX_PATTERN all return 0;
- a case-insensitive search matches mixed-case text;
- replace-all in both directions, with a replacement that contains the search text, ends with the expected text and stops.